When several threads log at once under Wine, lines in the log file can overwrite or interleave with each other. On Windows this does not happen, because a single write on an appending handle is not split up. Concurrent log lines should land intact under Wine as well. Logging should also stay correct if the log file is closed while another thread is writing.

Today WriteToLogFile makes sure the handle is initialized, loads g_log_file, and issues a single WriteFile on what is probably an append-mode handle. The existing comment relies on that single write to keep other threads' and processes' lines out of this one. Wine emulates append with a seek followed by a write, so two threads can seek to the same end offset and write over each other. There is a second hazard: nothing stops another thread from closing the handle between the load and the WriteFile.

I'll take the existing LogFileLock with an AutoLock before loading the handle, so the load and the write form one critical section per process. A lock can't order writes from separate processes, so I'll narrow the comment to claim only that other processes' lines never land inside this one. I still need to confirm that the close path takes LogFileLock too, and that InitializeLogFileHandle doesn't acquire it in a way that deadlocks. A test should have many threads write distinct lines and then check that every line comes out whole.